The forecast source is spelled three different ways today. Settings uses Settings::Source, the cache uses ForecastCache::Model and ForecastCache::Picture, and the controller uses ForecastController::Picture. Tests need helpers just to map one spelling onto another, and code that compares sources has to know which enum it holds. I want one source type, Forecast::Source, with Model and Picture, used by settings, the cache, the controller and the home page alike. Everything should behave exactly as it does now, with the home-page tests still passing.

At present this test file builds every ForecastController with Settings::Source::Picture. The home page's settled() compares m_forecast.source() against ForecastController::Picture, and the cache tests pass ForecastCache::Picture. These are three enums for the same idea. The forecast-controller test even has a cacheSource() helper that turns a Settings::Source into a ForecastCache::Source, and it declares Q_DECLARE_METATYPE(Settings::Source) so the enum can be used as data-driven test input. Once there is a single Forecast::Source, that metatype declaration probably moves next to the new enum or gets redeclared for it, and I still need to check where.

I am choosing a shared Forecast::Source over keeping Settings::Source as the canonical type. The cache and the picture code sit under forecast/, and making them depend on app settings for an enum points the dependency the wrong way. In this file the change is purely mechanical. Each of the six constructions of ForecastController switches from Settings::Source::Picture to Forecast::Source::Picture, and nothing else in the tests changes: the screen sizes, the signal spies and the calls to setHideAds, setFavorites and setPrefsLoaded all stay as they are.

Other places have to follow. Settings parsing and its test now compare against Forecast::Source, and the menu test sets settings.source to the new type. ForecastCache::load takes Forecast::Source, and MyHomePageState::settled compares against it. The controller test now builds a PictureSource itself and passes it into the controller, which suggests a second constructor that takes a source object. The existing tests here should pin down that the home page still reloads on settle in picture mode and still coalesces rebuild requests. No new test is needed, because behaviour must not change; the suite has to compile and pass unchanged.